Writing an object in two steps, first under a temporary name without syncing and later synced and renamed into place, is spelled out in full when a save stores file objects. Unpacking a pack into separate object files probably does the same work on its own. Both should share one path, so that the steps and the cleanup of temporary files on failure cannot drift apart.

Today `PutFileObjects` handles each loose object inline. Its `begin` lambda computes `ObjectPath`, takes a `TemporaryBeside` name, runs `MakeFolders`, opens the file with `CreateNew` and writes the bytes. On failure it drops the file and removes the temporary. Its `place` lambda syncs, closes and renames, and removes the temporary if any of that fails. `UnpackObjects` keeps parallel vectors of hashes, bytes and temporaries to write the objects side by side and then sync and rename them together. That looks like a second copy of the same steps, though it still needs a closer look. I don't want to fold the two steps into one write-sync-rename call, because the split is the point: many files are written before any is synced.

So I'll declare a small `LooseObject` on `CHistoryStore` holding the open file and its temporary name, with `BeginLoose` and `PlaceLoose` as const members. Each step removes the temporary when it fails. `BeginLoose` can fail at `MakeFolders` before the temporary exists, so nothing is left behind there. `PlaceLoose` expects an open file, so callers skip entries where nothing was begun. `Pending` then holds a `LooseObject`, and `UnpackObjects` should use the same pair. Tests should check that a failed write or a failed rename leaves no temporary file, that `added` is set only after placing, and that unpacking removes the pack only once every object is durable.